The render command has no way to handle colour spaces. Plates and the Rewrap Source are read as-is and the output is written as-is, so footage in sRGB, Rec709 or a studio log space goes through the effect unconverted. The effect's blending then happens in the wrong space, and artists have to pre- and post-convert outside the tool. I want options to name the colour space of the inputs, so they are brought to scene-linear, and the colour space the output is written in. The names should resolve through OpenColorIO ($OCIO when set) and fall back to OpenImageIO's built-in spaces. Bad names should fail at argument parsing.

Today readRenderOptions turns the parsed arguments into a RenderOptions. It handles mode, unseen, style and the rest, each with its own check, such as readChoice for fixed choices. Nothing in it says anything about colour. The pixels go from the decoded files through the effect and into the output with no conversion step. The fix starts at the command line. I add two entries to renderOptionSpecs, colorspace-in and colorspace-out, each taking a NAME. The help text says where names come from: $OCIO, or else OpenImageIO's built-in linear, sRGB and Rec709. The default is no conversion. The two values land in the new optional colourSpaceIn and colourSpaceOut fields, and leaving them unset keeps the current behaviour.

A colour space name is not a fixed list like --unseen, so readChoice does not fit. The valid names depend on the OCIO config. I validate each name with a checkColourSpace helper from the colour conversion header, which I include here. Then a typo is a usage error that names the flag, instead of failing later in the middle of a render. The image I/O side must also apply the conversions. I should check that it does so for the plate and for the Rewrap Source, since the help text promises both.

--mode stmap writes u, v and coverage as coordinates, not colour. Converting them would corrupt the map, so it throws a UsageError if either colour flag is given, in the same place as the other stmap checks. Tests should cover that an unknown name is rejected for each flag and that stmap with either flag is rejected. They should also check that valid names end up in the options and that leaving both flags out leaves both fields empty.